Code that can fail reports it in a different way at every turn. The key store answers with a struct holding a key and an error text. The password cipher answers with two more structs, one for hiding a password and one for reading it back. The file helpers answer with an error string that is empty on success. Each caller has to know its own convention, and "empty error" is easy to confuse with "empty value". I want one shared way to say "this worked, here is the value" or "this failed, here is why", used the same way by the key store, the cipher and their tests. Behaviour must not change.

Today `KeyStore::key()` returns a `KeyResult`, and callers test `result.key` for truth and read `result.error`. `PasswordCipher::encryptPassword` returns a `Concealed` with `stored` and `error`. `decryptPassword` returns a `Revealed` with `password` and `error`. The private-folder and user-only-file helpers return a `QString` that is empty on success. In this test file, `sameKey` checks `concealed.error.isEmpty()` and then compares `decryptPassword(concealed.stored).password`. The key-store tests check `first.key` or `result.key` and print `error`. The `keyWithin` helper returns a `KeyResult`.

The trouble is that success is never stated outright, only implied by an empty error. An empty password is a legitimate success that also has nothing in it, so a `Concealed` with both fields empty means "fine, nothing to store". That only holds because both producer and reader agree on it. I am replacing all of these with one `Result<T>` that lives in the `orvane` namespace. It is built either from a value or from a `Failure` carrying a text, and offers `ok()`, a bool conversion, `*`, `value()` and `error()`. That namespace is why this test file needs `using namespace orvane;` next to the existing `orvane::vault` one.

I prefer one general type over keeping the structs and giving each an `ok()` method. The structs would still differ in field names, and every new fallible function would invent another one. The file helpers already show the other pattern, an error string on its own, and `Result<void>` covers that case too. With a single type, a failure can be passed straight up the chain. `PasswordCipher::key()` can return `Failure{fetched.error()}` instead of writing into an out-parameter, and `writeUserOnlyFile` can return the folder result unchanged.

Edge cases. An empty input to encrypt or decrypt must still be a success holding an empty string, not a failure, and the cipher tests check exactly that with `value()`. In `sameKey`, if encryption fails I hand that failed result on as the "revealed" one, so the final check, `revealed && *revealed == ...`, is simply false and nothing is dereferenced. In the assertions I stream `result.error()` after `ASSERT_TRUE(result.ok())`. Google Test only evaluates the streamed message when the assertion fails, so `error()` is read only on a failure. Where `EXPECT_FALSE(result.ok())` is followed by a non-fatal check on `error()`, an unexpected success would call `error()` on a success. I need to check what `Result` does in that case, so the test reports it clearly rather than misbehaving.

Other code has to move at the same time: every `KeyStore` implementation, including the keyring-backed one and probably the in-memory store used by tests. Also `PasswordCipher` and its private `key()`, the two file helpers, and every caller of `encryptPassword` and `decryptPassword` elsewhere in the program, which still needs a look. `KeyResult`, `Concealed` and `Revealed` should disappear once nothing uses them.

The tests should keep pinning down the same behaviour under the new shape. A key file is created only when first needed, at the expected path, with `SecretKey::kSize` bytes and mode 0600. An unfit key file is refused, with an error naming its path, and is left untouched in content and mode. A folder in the key's place is refused with a non-empty error. Without a keyring the key file is used and found again. A key known to live in the keyring is never replaced by a new file, and the error mentions the keyring. `keyWithin` still enforces its deadline and now returns the new type.